The rule list page builds a full card of widgets for every rule in the table and keeps each rule only inside its card. A long table, such as one read back from the device, therefore builds a card per rule, and everything that counts, validates or saves rules has to walk those widgets. I want the page to keep the rules as typed, so an entry that does not validate stays exactly as entered, and to build cards only for rules in or near the view. Tests must still reach any rule's card and must be able to check that few cards are built.

The test probe reads the page through its card list. cardCount returns the size of cards, card(index) returns cards.at(index), and records() and record(i) run cardToRule over each card. That only works while there is exactly one card per rule, in list order. Once the page stores a vector of RuleInput as its list and takes cards from a pool that only covers rows near the view, a card index no longer matches a rule index. A rule far down the list has no card at all, and a pool frame can sit idle with row below zero.

So the probe has to treat the rules as the list. The counts come from rules.size(). Validation runs ruleFromInput on rules.at(i), as checkedRules will, rather than going through widgets. For the card accessors I keep two meanings apart. card() makes sure the rule has a card: it returns cardShowing(index) when there is one and otherwise calls showRow, which scrolls the rule into view. That is why card() now takes a non-const page. shownCard() only looks, so a test can check which rules are shown without moving the view. I considered having card() only look and return null off-screen, but then every existing test that edits card(i) of a far row would break for no reason.

For the virtual list itself, the probe also needs builtCards, the size of the pool, and cardsShowingRules, the pool entries whose row is zero or above. Idle frames must be skipped there, matching how cardOfEditor and cardOfButton now ignore them. rules() hands out a mutable reference so a test can put an entry in directly. A test that does this probably also has to get the page to refresh its cards afterwards, and that still needs a look.

Tests should pin these points. After a large table is replaced, builtCards stays well below the rule count. card(i) for a far row returns a card whose row is i, and shownCard returns null for it before that call. No two shown cards claim the same row. An entry typed invalid stays as typed in rules(), and records() returns false at it. record(i) agrees with what checkedRules builds.